Reading answers from the pedal does nothing today: the state and text reads are empty. Those reads need to work, but they must never hang the editor when the pedal stays silent or never stops sending. Some answers, like the bootloader's erase, need a longer wait.

Today the header declares ReceiveStateValues, ParseStateValues and a single ReceiveText(), and all three are empty stubs, so nothing from the pedal is actually read. As I implement them, the main risk is the wait. If a read spins until a byte shows up, a pedal that never answers freezes the editor. If it collects until the queue empties, a pedal that keeps sending never lets go. So I bound both the wait for the first byte and the collection that follows. I treat a failed queue status query the same as a time-out: Timer1 is restarted and the read ends empty.

One fixed limit does not fit every caller. The application answers within a few hundred milliseconds, so a 3000 ms default, DefaultReceiveTimeoutMs, is generous. The bootloader's erase takes longer, and other answers must come sooner. I therefore keep a mutable ReceiveTimeoutMs, which tests can shorten and ResetUnitState puts back to the default, and I add a ReceiveText overload that takes its own timeout. That is better than having callers tweak the global around each call.

Tests should check three things. Silence, or a failing queue query, returns an empty answer after the time-out. Endless input stops once the limit is reached. A reset restores the default.